The test fixtures for playback, mode switching, tuning and the receiver panel each carry their own copy of "put the receiver in mode m at its own rate". The copies drift and have to be edited in four places. One shared helper on the common rig should serve them all, including tuning, which needs no open stream.

Today the Playback, Switching and panel SwitchingTest fixtures each define a receive_in that sets the mode family's sampling_high and cw_mode, selects the mode, sets cw_offset_bins from cw_offset_of_mode, marks the stream open with an open result of 0, applies the mode and clears the call log. Tuning's switch_to does the same without the stream part. I move this onto core_rig as receive_in(m, open = true). With open, it marks the stream open, primes open_results, and clears calls after apply_mode, so the stop and open of the switch don't pollute the log. With open false, it matches switch_to exactly, and the calls stay untouched, as they did before. core_rig then needs the switching and tuning headers, probably for family_of_mode and cw_offset_of_mode.

The panel fixture keeps its own receive_in because it also refreshes the panel. It calls core_rig::receive_in first, then refresh(pc). The old order, refresh before clearing calls, changes to clearing first. That is probably harmless but worth checking. Playback and Switching just drop their copies.

The panel tuning test also stops checking the pitch offset and the even bins through compute_tuning. Those checks are the core tests' part, which should cover a positive and a negative offset and an odd sum rounding to an even bin.